Checking whether the pointer is over one of our controls is slow. Every position lookup and every lookup of the window under a point asks the display server, which costs a round trip each time, and these checks are polled often. When the pointer is inside one of our own windows, the program already has recent pointer reports and should answer from them. The answers must stay correct when a button is held, or when our own window or another program's window covers the control.

Today `Desktop::GetCursorPos` returns `QCursor::pos()` and `WindowFromPoint` returns `QApplication::widgetAt(point)`. Both ask the server even while the pointer sits in one of our windows and the enter and move events have already told us where it is. I plan to keep an application-wide tracker (a `PointerTracker`) that records the window the pointer is in and its last global position. When it has a window, `GetCursorPos` uses the tracked position. `WindowFromPoint` uses it only if the asked point equals the tracked position and lies inside that window's rect, and then returns `childAt` or the window itself. Every other case falls back to the server. I rely on the server sending a leave when something comes between, so a tracked window can be treated as topmost. That rule has to hold in the tracker, which probably also needs to drop its window while a button is held. I still need to check that.

The tracker has to exist before the pointer comes in, so `System()` creates it eagerly. Creation also waits for `qApp`, and the tracker is parented to it. The member is a mutable `QPointer`, so it clears when the application goes away. The test should pin down five cases. A reported position on the control gives "over" without asking the server. With a button held, the server decides both ways. When our other window covers the control, the answer is not over, and the same holds when another program's window covers it.